The author form's comments box cuts text beyond 299 characters, but then throws the cursor to the end. So a paste into the middle of the text leaves the user somewhere else. Other limited text boxes handle this differently. All of them should trim the same way and leave the cursor where the user was typing.

Today TAuthorForm connects its own lambda to Comments' textChanged. When the text passes 299 characters, the lambda blocks signals, resets the text to its left 299 characters and moves the cursor to the end. Other dialogs carry near-copies of this lambda. The default value and set-all-values boxes also jump to the end. The record memo and the form-load entry keep the cursor position, capped at the limit, and the form-load one returns early when the limit is negative.

Rather than patch this copy, I'll put the cursor-keeping version into one shared call in text_limit.h and use it in all five places. It needs to keep the early return for a negative limit. A test should check four things:
- Typing past the limit cuts the text there and leaves the cursor at the limit.
- Pasting into the middle trims the tail and keeps the cursor right after the paste.
- Text set by the program is held to the limit.
- A negative limit leaves long text alone.